The menu tests reach straight into the game object's fields: sprite banks, frame buffer, control scheme, world, context, sound manager and so on. The game class is having these members made private and exposed through accessors. Once that happens, the menu phase test no longer compiles. The test, along with the other menu and dialog tests, needs to keep checking exactly the same behaviour through the game's public interface. Nothing should go back to depending on the raw members.

In the menu phase test, the fixture's setup reads and writes `game->spriteBanks[12]` directly. It deletes the bank, allocates a new `CSprite` and loads a test bank into it. It also assigns `game->controlScheme = 1` so that the right soft key lands at (W - 58, H). `Clear` fills `game->frameBuffer`, and `SoftKeyShown` samples one pixel of it. The main menu test does `Inside(*game->world).nextChapter = 2` and then `game->world->SaveProgress()`. All of these are field accesses that stop compiling once the members become private.

I'll switch each use to the accessor the game now offers. `SpriteBanks()` returns the bank array, and I still index it and assign to it, so deleting and replacing bank 12 works as before. `FrameBuffer()` gives the pixel pointer for `std::fill_n` and the pixel check. `SetControlScheme(1)` replaces the assignment, and `World()` feeds the existing `Inside` helper. An alternative is to make this test a friend, or to route everything through the test-access helper that the shared fixture uses for `held` and `newReleases`. That helper is meant for state with no public surface, though, and these members do have one. The index, the pixel position, the mask and the `TestColour(31)` comparison all stay unchanged.

The other menu and dialog tests, and the fixture, need the same treatment. A few spots call for care. The fixture may allocate the bank array when `SpriteBanks()` is null, which needs a setter. The fixture also clears key state, which still goes through the access helper. As for testing, the existing expectations are the check: the phases in which the soft key and the rows show should come out exactly as they do now.